When the SIP guard refuses a message on a TCP or TLS connection, it currently ends the whole connection. That connection is how the service reaches the phone, so one bad message knocks the phone off until it registers again. A refused but well-framed message should be answered and taken out of the stream, and the connection kept. Only bytes that cannot be cut into a message within the bounds should end it.

Today ReadStream peeks the buffered bytes and asks JudgeSipStream about them. On Refused it answers through RefuseOnStream, drains every byte it has seen so that closing does not reset the connection and lose the answer, and returns end(). ReadTls does the same: it answers, shuts the socket and clears the plaintext. Refused covers two different cases. In one, a framed message fails ScreenSipMessage, and its length is known. In the other, nothing framable starts at that point. Only the second leaves us nowhere to continue from. I want the judgement to tell them apart with a new Dropped kind that carries the framed length, while Refused keeps the meaning "the stream must end".

In ReadStream I answer for any kind that is not Passes. On Refused I return end(). On Dropped I consume exactly judgement.length bytes from the socket and return Filler, so the library reads again and gets the next message. ReadTls erases that length from the plaintext and continues. The header comment and the one above ReadStream need updating. The tests should pin two things. A dropped message between two good ones leaves both good ones delivered. The guard test should say per row whether the connection ends: the 64 KB display name and 16 KB address do, while the display-name-over-the-bound, line-bound and body-type rows do not. In every row the message should still arrive afterwards.